The test support for the installer's download code has no way to reach the server through an HTTP proxy. It also cannot serve a file the way a resumable download needs. Tests cannot check that both HTTP clients really go through a configured https_proxy, or what they do when the proxy asks for credentials. They also cannot check that a cut-off download continues from its partial file only when the server still sends the same file. Both need local, deterministic coverage.

Today the header only offers the local test server as a child process. It is driven by JSON route switches such as status, file, rate, stall_after and truncate_after. That is enough to cut a download, but not to make one resumable. For that I need the route switches to include etag, last_modified, ranges, and stall_at, a fraction of the file. The server script and its route handling have to grow to match, and the switch list in the header comment should say so. For proxies, I add a separate class that runs a small CONNECT proxy script in the same way as the server. It starts the script with a log file in its own TempDir. It waits until stdout starts with "PORT " and a newline, and gives up if the child exits first. On destruction it sends the child SIGTERM, then SIGKILL if the child has not exited within five seconds.

The proxy tunnels every CONNECT to 127.0.0.1 whatever host it names. So a server reached under a name only the proxy can resolve proves the proxy was used. connectTargets() parses the JSON-lines log and returns the CONNECT targets in order. A constructor flag makes the proxy answer 407, for the credential-failure path. ok() means the port was read, and url() gives http://127.0.0.1:port. Copying is deleted because the object owns a process. The tests should pin down three cases. A download resumes with a Range request when the etag and ranges stay the same. It restarts from zero when ranges are no longer offered. It restarts from zero when the file changed. Each case needs checking for both the platform client and libcurl.